Several test fixtures in the station's test suite each copy the same setup and teardown steps. The setup makes the private HOME/config/data/run folders, makes the run folder owner-only, and writes the default settings file. The teardown ends a running station with SIGTERM and kills it if it hangs. Changing how a test station is prepared or stopped now means editing every copy. The setup and teardown should live in one place, and the tests' behaviour should stay the same.

Right now each SetUp in the ControlCommand fixture, the media-player fixture, the Installed fixture and several Headless tests creates "home", "config/CorvalinRadio", "data" and "run" under the temp root. Each one sets "run" to owner read/write/execute, and all but one write the DJ5 settings (zip 10001, no news or weather, FrequencyType=3), sometimes with extra sections added before or after. Each TearDown sends SIGTERM, waits up to 30000 ms, kills, then waits 5000 ms more. I'll put two inline helpers next to stationEnvironment in the header the tests already include, because that is where the folder layout is defined. One lays out the root from an ini byte array and returns false if a folder can't be made. The other ends a station and tolerates a null or already-stopped process.

I'll make the layout helper return a bool and not assert inside it, since ASSERT only returns from a void function. Callers then wrap it in ASSERT_TRUE. The default ini becomes a shared QByteArray constant. Tests that need variants either concatenate onto it or pass their own text, as the no-zip Headless test does. The header then needs QDir, QFile, QByteArray, csignal and TestSupport.h for writeWholeFile. The existing tests should pass unchanged, and that is the check.